The self-signed HTTPS test server gives up too early. On a loaded machine, starting Python with its TLS module can take many seconds, and the helper then reports no port. Tests that depend on it fail spuriously. The helper should wait long enough for a slow start but still stay bounded. If the server process exits, it should stop waiting immediately instead of running out the clock.

Right now the constructor of SelfSignedHttpsServer launches the Python script through Subprocess. It then loops at most 200 times, sleeping 50 ms each pass, until the output contains a newline and the port can be parsed with std::stoi. That caps the wait at roughly ten seconds, and it sleeps blindly even if the python process has already died. In that case the wait is wasted and the failure only shows up as port_ staying zero.

I'll switch to a deadline based on steady_clock, 60 seconds out. Instead of sleeping, each pass calls server_->wait with a 50 ms timeout, so one call both paces the loop and ends it as soon as the child exits. That lets me drop <thread>. A longer iteration count would also work, but it still wouldn't notice an early exit, and it ties the bound to the loop count rather than to wall time. While I'm here I'll move folder into the argument vector.

A test should check that a dead script yields port_ == 0 promptly, well before the 60-second deadline. Also worth checking: if the child prints its port and then exits, wait returning true ends the loop before that output is parsed, which could leave port_ at zero.